When the active scan engine is stopped and dropped while the nl80211 radio is in the middle of a scan, teardown stalls. The scan keeps waiting for the kernel's scan-done event, or for NetworkManager's LastScan property to change, until its timeout runs out, which can take up to fifteen seconds. Shutting down or dropping an engine should return promptly. A scan that is under way should be cut short when the backend is asked to abort scans, and it should report that it was cancelled rather than that it timed out.

Today Nl80211Backend::scan has two waiting paths. The direct nl80211 path polls the event socket with a timeout equal to whatever is left of kScanWaitMs, so a single poll can block for nearly the whole 15 seconds. The fallback path sleeps 200 ms at a time while it waits for NetworkManager's LastScan property to change. Neither loop looks at anything other than completion and elapsed time. That is why a scan the engine no longer wants holds the worker thread until it finishes or times out, and dropping the engine has to wait for that.

The backend needs an abortScans override that the engine can call from another thread. The simplest version is a generation counter, m_aborts, that abortScans increments. At the start of scan I record the counter's value, and each loop checks whether it has changed. Using a counter rather than a boolean flag means an abort only affects scans that were already running when it was called, and nothing needs to be reset afterwards. I should check how m_aborts is declared in the header. Since it is read and written from different threads, it probably should be atomic. For the nl80211 path I cap each poll at a slice, kWaitSliceMs = 200, so the abort is noticed within that time. The remaining-time calculation keeps its minimum of 1 ms, and the slice only shortens each poll; the overall deadline stays the same. The sleep in the NetworkManager loop switches to the same constant.

After either loop ends, an abort takes priority over the "not done" timeout check. In that case scan returns an empty list with a cancellation error, using kCWUnknownErr and the message "The scan was cancelled.", so callers can tell it apart from kCWTimeoutErr. If the scan happened to finish in the same slice as the abort, it is still reported as cancelled. That is acceptable, because the caller has already given up on the result. An abort that arrives before the loops start is caught by the first check in each loop condition.

The engine also has to call abortScans when it stops or is destroyed; that wiring lives in the scan engine and needs a look there. The test uses a SlowRadio whose scan blocks until abortScans is called. It starts the engine, waits until the scan is under way, then stops and resets the engine. What it pins down is that destruction returns only because the abort is propagated, instead of hanging.